When the week changes while a reload is still out, the new week's fetch waits for the old one to finish. The user sits through two round trips, and an answer that never comes holds everything up. A failure of that older, unwanted reload is still reported as if it were the shown week's. Bookings refused because the token expired are never read again after Quorvel logs in, unlike the week itself. When a fetch fails, the sidebar should go back to the people whose week is actually shown. I want the last asked week to go out at once and be the only one that counts.

Today `reloadData` runs at most one reload at a time. While `m_running` is set, another request only raises `m_pending`, and `runQueue` loops until no request is pending. Two quick `shiftWeek` calls therefore send one `fetchSprints` and then wait for it. When it ends, `setFailure` and `reloadEnded` fire for it even though another reload is queued behind it. Refusals are tracked through member flags: `m_lastRefused` marks a 401 and `m_renewedDuringReload` marks a log-in that happened meanwhile. That only works because a single reload is ever in flight.

I want each request to start its own fetch immediately. I give every reload a serial from `m_latest`, and a reload is superseded once a later serial exists. A superseded reload drops its outcome entirely: it sets no failure, emits no `reloadEnded` and does not clear the reloading state. The veil stays up until the latest reload ends. Cancelling the running QCoro task would be the other route, but these tasks are not readily cancellable, and the stale answer still lands in the API's sprints. Checking the serial at each resumption point is simpler. I check it at the top of `runReload`, because a request that came in before this one was sent means only the later one should go. I check again after `reloadOnce`, and again after emitting `reloadEnded`, because a slot connected to that signal may itself ask for a reload.

With reloads overlapping, member flags for refusal no longer hold. So `reloadOnce` returns an `Outcome` carrying both the failure text and whether the token was refused. The renewed-meanwhile test becomes a counter: `m_renewals` is bumped in `onConnectionRenewed`, and the reload compares it with the value it saw at its start. If the reload was refused and the counter moved, it starts a fresh reload instead of clearing the veil. `onConnectionRenewed` returns early while `m_reloading` is set and leaves the decision to the reload's end. Otherwise it still reloads when the current failure is a refused token. I also name the 401 `unauthorized` instead of leaving it as a bare number.

The sidebar's people need care. The old code restored the list it had read just before setting its own. With overlapping reloads, that list may belong to a reload that itself never finished. I keep `m_fetchedPeople`, seeded from `lastFetchedPeople()` in the constructor and updated only when `fetchSprints` succeeds for a reload that is still current. On failure I restore that list, but only if this reload is still current and nobody else has changed the state since.

The bookings get the same treatment as the week. `reloadReservations` moves into `fetchBookings`. On a 401 it either reloads at once, if a renewal already happened during the fetch, or sets `m_bookingsRefused`. `onConnectionRenewed` clears that flag and reads the bookings again, whether or not a week reload is running. Other failures are still ignored, and switching the vehicle display off mid-fetch still clears the reservations.

In the tests, `onlyTheLastAskedWeekIsShown` should now see two `fetchSprints` calls, the second for the current week. After the first is released, no `reloadEnded` has fired, `isReloading()` is still true and the veil is still up. `failureWithAReloadQueuedKeepsTurning` becomes a case where an older reload fails after the later one was sent: its failure is dropped and the veil keeps turning. A new test should have the bookings refused with a 401 and then read again by themselves after the log-in. The header comment's "one at a time" must go.